The first-run measurement and the main window each assemble the filter engine by hand. They repeat the start-up sequence of allocation and table building, then drive a run through a bundle of callbacks, one of which lets the caller replace the gain step. For the first run, that means measuring band energies and the source's blue energy inside that callback by reading global buffers mid-run. I want one shared way to start the engine and compute the two pictures, where a caller can look at the spectrum without changing it. The reported energies must stay exactly the same.

Right now `start_engine` lives in this file. It releases and reallocates the working state and builds the sine table, bit reversal and band map. The window and the tests each run their own copy of that sequence. `first_run` fills a `FilterSurfaces` and passes lambdas for the canvases and an `apply_gains` lambda. That lambda sums the squares of `blue_plane`, records `band_energies` before and after `scale_by_bands`, and does the scaling itself. So the measurement depends on the caller taking over the run's gain step and on global buffers holding particular contents at that moment. Element counts come from a nested loop over `band_map`.

The engine's public surface is being narrowed to `start_engine` and `compute_pictures(source, gains, targets, observer)`, declared in `engine.h`. The other callers already use it. The window passes only a source, gains and canvases, and the tests use an observer. So here I drop the local `start_engine` and the now-unneeded includes. Energies are measured through a small `SpectrumObserver`, `EnergyMeter`, which records `before_gains` and `after_gains` into the result's `BandEnergies`. Element counts come from `band_element_counts()`. I prefer the observer to keeping a caller-supplied gain step. With the observer, the gains are always the ones passed in, computed from the same positions read once. The measurement can look at the field but cannot change how it is scaled.

The awkward part is `source_square_sum`. It read `blue_plane` during the run, and I no longer want to touch that buffer from here. Instead I read the source bitmap's scan lines after the run and take byte `3 * x` of each pixel. That is blue in a 24-bit layout, and the source has probably been converted in place by the run. This gives the same sum only if `blue_plane` held exactly those bytes. The sum does not depend on order, so a row/column transposition between the plane and the bitmap does not matter. I still need to check that `compute_pictures` really leaves `result.source` converted to 24-bit. Otherwise `row[3 * x]` reads the wrong bytes or runs off the row. `elements` was previously accumulated onto zeroed storage and is now assigned. That is equivalent as long as `band_element_counts` covers every element.

Tests should pin down that `first_run` gives the same before and after energies, element counts and source square sum as before for a known sample. They should also check that the element counts add up to `image_size` squared. The suite now starts and releases the engine itself, and an observer should be shown unable to change the output pictures.